The review benchmark only reports wall-clock time for each deal and in its summary. That hides how much work the review really costs. With several threads, a short wall time can still mean a lot of CPU, and nothing shows how well the threads are used. I want CPU time for the whole process reported next to wall time: for each deal and as a mean, in both the text and the JSON output. I also want each deal's line to show up as soon as that deal finishes, even when output is piped or redirected, so long runs can be watched.

Right now the loop builds the parameters for each deal, including `p.fils` for the thread count. It takes a `steady_clock` reading around `revoirDonne(p)` and stores the elapsed seconds in `Ligne::secondes`. After all deals it computes the mean, p99 and max of those wall times and prints them. In JSON mode it also writes a `per_deal` array. Every figure is wall time. When the review spreads its sampling over several threads, wall time shrinks while the total work stays the same or grows. So the numbers cannot tell a faster algorithm apart from more threads hiding the same cost, and they say nothing about parallel efficiency.

I'll take a second measurement with `std::clock()` around the same call, stored in a new `cpu` field on `Ligne`. On the platforms I care about this probably gives CPU time for the whole process, summed over every thread. That is exactly what I want: the review's own workers are the only thing running at that point. I'll add a comment on the field saying it covers the whole process, so nobody reads it as per-thread time. A per-thread clock wouldn't work, because the work runs on threads the benchmark doesn't own. Timing the workers from inside the review code would be intrusive for a measurement tool. The two clock readings sit right around the call, nested inside the wall-clock pair, so both intervals cover the same work. The CPU interval is computed as the `clock_t` difference divided by `CLOCKS_PER_SEC`, as a double.

For the summary I'll add up the per-deal CPU times next to the existing loop that fills `temps`. I'll report the mean as `cpu / donnes`, the same count the summary already prints as the number of deals. I won't add a p99 or max for CPU; the mean is enough to compare against wall time. The text line for each deal gets "(CPU x s)" after the wall figure, and the closing summary line gets "CPU mean". In JSON, the top-level object gains `mean_cpu_s` and each `per_deal` entry gains `cpu_s`. The existing keys keep their names and order, so scripts that read `mean_s`, `p99_s` or `s` still work. The new format strings are long, so I'll rewrap those `printf` calls and the `count_if` expression to fit the line width.

The second need is progress output. When stdout goes to a file or a pipe it is usually fully buffered. Per-deal lines then only appear at the end or in large chunks, which makes a long run look stuck. I'll call `std::fflush(stdout)` after each deal. In JSON mode nothing is printed per deal, so the flush does nothing there, which is harmless. I'm not adding a separate path for it.

Edge cases: `clock_t` can wrap on some platforms when a run is very long. A single review is probably far below that limit, and I only subtract within one deal, so the risk stays small. CPU time can come out below wall time if the process waits, or up to about `fils` times wall time when the threads are busy. Both are legitimate readings, so I won't clamp anything. Where `std::clock` returns wall time instead of process time, the CPU figure would just track wall time. That needs a look if this tool runs on such a platform.

There is no unit test harness for this tool, so I'll check by hand. The JSON must still parse, with `mean_cpu_s` and each `cpu_s` present and non-negative. With one thread, CPU should be close to wall time. With several threads on a busy review, CPU should clearly exceed wall time. When output is redirected to a file, the lines should arrive one deal at a time.